The PNG image source ops carry redundant bookkeeping. The embedded-tag op keeps its own copy of the primary image's width and height, separate from the size it already reports for the image, so the two can drift apart. The base class stores a class name, set by each subclass, that is used only in one restart error message. It also has an accessor that nothing appears to need. I want one source of truth for image size and a smaller base-class surface. Behaviour must stay the same, including the size-mismatch error for embedded tag images.

Today `ZynPNGEmbeddedImageSourceOp::expect` saves `width`/`height` into its own `width_`/`height_` and then passes the same values to `describe`. `checkEmbedded` compares the embedded header against those private copies to raise error 203. The base class also has `width_`/`height_`, so the subclass fields shadow them, and the op holds two records of one size. I will drop the subclass fields and compare against `imageWidth()`/`imageHeight()`, the size the op already reports. I still need to confirm that `describe` sets what those accessors return, and that `expect` always runs before `checkEmbedded`. Otherwise the comparison would run against zero.

The class name exists only so `restart()` can throw "the decoder did not start" when a `restartDecoder` override fails to call `decoderStarted`. That is a guard against a programming error in our own subclasses, and it forces every constructor to call `setClassName`, or the message reads oddly. I prefer to state the contract on `restartDecoder` itself: it returns to row 0 and ends with `decoderStarted`. Then I remove `className_`, `className()`, `setClassName` and the check, along with the `setClassName` calls in both subclass constructors. This means a broken override is no longer caught at restart. I should check how code that reads `started_` behaves in that case. The `stripHeight()` accessor probably has no callers, but I'll search before removing it.

A test should pin down that an embedded tag image whose dimensions differ from the primary's still throws error 203. Its message should still name both sizes, with the primary size matching what was passed to `expect`.